Capture only reuses hashes when a caller remembers to set the optional `hashes` pointer in `CaptureInputs`. Without it, every import rereads every file. Each capture run should always share one record of what it has hashed. That way the boot assets common to new snapshots are hashed once, and the stages after capture can rely on that record.

Right now `CaptureInputs` carries `store::HashCache* hashes = nullptr`, and `import_boot_asset` passes it straight to `store::import_asset`. A caller that forgets to set it gets no caching. The unpacked unified kernel images travel separately as an `UnpackedImages` map threaded through `build_profile` and `unpack_image`. I want the cache to be a required argument, so I'll change the signature to `capture_archive(inputs, hashes)` with a reference. Within the capture code, the cache and the unpacked images get bundled into one `Imports` struct that is passed down, rather than two parallel parameters.

Every caller then has to construct a `store::HashCache`. That includes the UKI test here, which has to reuse the same cache for its second capture that expects the "changed since it was read" error. It also includes the btrfs facts test and the capture tests, where a small helper gives each standalone run a fresh cache. The hash-count test should still show each source hashed once until it is replaced.